Windows send a child control's notifications to its parent window, not to the control. These are button clicks and edit changes arriving as WM_COMMAND, and owner-draw requests arriving as WM_DRAWITEM and WM_MEASUREITEM. Today a windowed control in the class library does nothing with these when it is the parent, so the child control never learns that it was clicked or asked to draw itself. Controls that wrap native windows should receive these notifications themselves, as CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM. That way each control can handle its own events and owner drawing without the parent knowing about it. Menu owner-draw messages should keep going to the parent as before.

TWinControl's message map handles CM_FONTCHANGED, CM_COLORCHANGED, CM_VISIBLECHANGED and the others listed, and defers the rest to TControl::ClassMessageMap. It has no entry for WM_COMMAND, WM_DRAWITEM or WM_MEASUREITEM, so these reach the parent and stop there. The child control that the notification is really about is never told. I want the parent to hand each of these back to the originating control by performing CN_BASE + Message.Msg on it, passing the same WParam and LParam and returning its result.

A small helper in the anonymous namespace does the lookup. It calls FindControl on the child HWND and does nothing if there is no control or the control is the parent itself. That last check avoids the parent reflecting a message to itself. The helper returns false when it does not forward, and each handler then falls back to Inherited so the default behaviour is unchanged. WM_COMMAND carries the child HWND in LParam. WM_DRAWITEM has hwndItem in the struct. WM_MEASUREITEM has no window handle, only CtlID. The class library sets a control's ID to its window handle, so CtlID can be cast to an HWND. This holds only for controls created by the library. Foreign IDs fail the FindControl lookup, which is the right outcome. Both owner-draw handlers must also leave ODT_MENU alone, because menu items have no control, and they should guard against a null LParam.

The header needs the three declarations, and this file needs the ownerdraw include for TDrawItemStruct and TMeasureItemStruct. Tests should pin down four things. A child button's click arrives at the child as CN_COMMAND with the result passed back. An owner-draw child gets CN_DRAWITEM and CN_MEASUREITEM. Menu owner-draw still reaches the parent's inherited handling. A WM_COMMAND from a menu or accelerator, where LParam is zero, also falls through unchanged.